The date attributes of a bookmark (ADD_DATE, LAST_VISIT, LAST_MODIFIED) are written by two separate helpers, one in each bookmark file formatter. Both drop dates of zero or less and print the rest in decimal, but each does it its own way. The goal is one shared way of writing these dates, so the two formatters cannot drift apart. Writing them should also cost less, since every bookmark carries these attributes.

Today this file has AppendDateAttribute. It skips any date that is not above zero, formats the value with std::to_chars into a 16-byte buffer, then appends the prefix, the digits and the closing quote. That is three appends. The bookset file has AppendNumber, which does the same but routes through AppendAttribute. Keeping two copies of one rule invites drift. I'll move a single AppendPositiveNumberAttribute into the bookmark text module beside AppendEscapedText and declare it in its header, with <cstdint> added for int32_t. Both formatters then call it, and each drops its <charconv> include. The shared version assembles the prefix, the digits and the quote in one 64-byte stack buffer and appends them to the output once, because a few small appends cost more than the formatting itself. I'm not adding a generic attribute builder; dates are the only numbers written this way.

A few edge cases matter. Zero and negative values write nothing, as both old helpers did. A prefix longer than the buffer minus 12 bytes (room for ten digits and the quote) is appended directly, and the digits follow from the buffer. The to_chars limit stops one byte short so the quote always fits. Tests should pin down that output from both formatters is byte-identical to today's for 0, -1, 1 and INT32_MAX.